The office HTML preview has its own hand-written HTML escaper, and a near-identical copy lives in the phone upload page. These copies can drift apart. Both should use one shared escaping routine so that every HTML the app builds escapes text the same way.

Right now escape_preview_html walks the input and replaces &, <, > and " with their entities, copying every other byte as it is. The html_escape in the phone upload page does the same four replacements. The only difference is push_back versus +=. Two copies of one rule is a maintenance risk, and nearby code is already being folded into shared helpers such as member, refuse and TempDir. So I want the preview escaper to forward to text::html_escape from core/html_text.hpp.

I keep escape_preview_html as a thin one-line wrapper instead of changing its callers to the shared function, so the preview module's interface stays the same. The shared function has to escape exactly these four characters and leave single quotes and non-ASCII bytes alone. Otherwise the preview output would change. A test should check that all four characters map to the expected entities, that an apostrophe and UTF-8 text pass through unchanged, and that an empty input gives an empty string.